The program does not build or run on Windows. The single-instance check depends on POSIX calls that do not exist there. A second start on Windows should still find the running copy and bring it forward. Separate users on the same machine must not collide.

Right now instanceName hashes the caller's numeric user id from ::getuid(), then the absolute path of the settings file, and takes the first 16 hex digits after "quillet-". That name is what the lock and the local socket use. Windows has no getuid() and no unistd.h, so this file cannot compile there. Also, QLocalSocket on Windows is a named pipe, and pipe names are shared across the whole machine. That makes the per-user part of the name essential: without it, two users running with the same settings path would meet each other's copy.

I'll use QDir::homePath() in place of the uid. It is portable, and it differs per user on every platform, so one key works everywhere instead of needing an #ifdef. I keep the '\0' separator so the user part and the file part cannot run together. On Unix the name changes, but it still stays distinct per user. Elsewhere, main needs a Windows runtime folder, and the header comment should say what that folder is. A test should pin down that the name is stable for one home folder and settings file, and that it changes when either one changes.